The Win32 work-window backend has become one large class. It owns the loop and the work window, but it also creates and paints every view window, tracks their sizes and mouse capture, handles scroll bars, and builds and updates the menu bar. Window procedures reach it through a public method that queues session events. Splitting view windows and the menu bar out would make each part easier to read and change. Nothing users see should change: the same windows, menus, keys and event order.

Today Win32UiBackend holds a map of View records (window handle, painter, whether it is the work view, last reported client size), hands out view ids from nextView_, tracks which view has capture, and runs a static ViewProc that forwards to OnViewMessage. It also paints views, lays out the work window, handles scroll requests through QueueScroll, and updates menu items in UpdateMenuItems. It keeps the key left of "1" and a copy of the shell setup. Window procedures call the public Queue to push session events, and a template Guarded catches exceptions until the loop can rethrow them.

I want the view windows in one class in ui/win32/view_windows.h and the menu bar in one in ui/win32/menu_bar.h. The backend keeps the frame, the message loop, pending events, the failure slot, accelerators, palettes and progress. The view class needs three things back from the loop: a way to queue an event, a way to run code under the exception guard, and a way to deliver at once for a given window. Scroll bars need that last one, because the thumb is dragged inside the system's own loop. I put these in an interface, IViewEvents, and have the backend implement it privately. That way the view code depends on a narrow contract and not on the whole backend, and Queue stops being public. Guarded can't stay a template behind a virtual call, so it takes a std::function<void()>. The extra cost is small next to message handling.

One alternative the code suggests is to keep the backend as the only window procedure target and just move helper functions out. That leaves the view state in the backend and doesn't shrink it much. Another is to make the view class hold a pointer to the whole backend. That would tie it back to everything I'm trying to separate.

The order of members matters. views_ is built with *this in its initializer, so its constructor must only store the reference and must not queue or deliver anything while the backend is half-built. pending_ and failure_ are declared earlier, so they exist first anyway. Destruction runs in reverse: palettes, then accelerators_, then menus_, then views_, then the frame handle member. I need to check that the backend's destructor still destroys windows in a safe order, and that no view procedure fires into a backend whose deque is already gone. The removed setup_ and keyLeftOfOne_ probably move into the menu or view classes, which need the setup passed in at construction. I need to confirm where each one lands.

Other code has to follow. Anything outside that called the public Queue needs a new route, probably the palette windows. The frame procedure now reaches views and menus through views_ and menus_. The header comment should point to the new files, and it should drop the note about painting with the origin at 0,0 and the inverting pen, since that now belongs with the view windows. While I'm at it, the comment should say that palettes stack down the right edge of the work area in the order they are made.

Tests for Win32 windows are thin, but the behaviour to pin down is clear. A view's messages still become session events, delivered after the message that made them. A scroll-bar drag still moves the view while the drag runs. An exception thrown inside a view's handler is kept and rethrown from the loop. Menu items are still enabled and checked after RebuildMenus.